When the report upload's path file is missing, the log only says "Finding Path - " followed by whatever error text the fetch returned. It should read like other failed steps: "Error occurred!", then the server's reason, such as its 404 status. A path-file fetch that hangs should also end the upload as timed out at "Finding Path".

Today, when `transfer_.Fetch(r.pathFileUrl)` fails, `ReportUpload::Upload` writes its own line of the form "\r\n" + step_ + " - " + got.error + "\r\n" and returns `TransferFailed`. That text is the raw fetch error in an ad hoc format. If the failure is also reported through the shared logging, it probably ends up in the log twice or in a different shape. I want one standard report, "Finding Path - Error occurred!" with the reason on the next line. So `Upload` should stop logging here and rely on the failure already being written. The cancelled check and the `deadline_.Passed()` check that returns `TimedOut` stay ahead of the failure return. I still need to confirm that the code producing that shared message covers this fetch and includes the HTTP status.

In tests, the missing-file case should match the full text "Finding Path - Error occurred!\r\nThe server answered with status 404.", not just the "Finding Path - " prefix. I also want the timeout test to extend to the path file. Pointing `pathFileUrl` at a silent server should give `TimedOut` with the step left at "Finding Path", finishing within 20 seconds of the test's start.